The main window class exposes a long list of public accessors that nothing in the application needs. These are the options object, the lookup, the grid, the secondary window set, the tray, the report popup, the tray menu and the last report text. They exist only so tests can reach inside the window, and that widens the window's public surface. Production code could start depending on its internals. Trim the header so it offers only what real callers use. Tests should still be able to check the same behaviour.

The header currently hands out references or pointers to nearly every member. That includes m_options, m_lookup, m_grid, *m_windows, m_tray, m_reportPopup and a TrayMenu(), plus LastReport() backed by an m_lastReport string. As far as I can tell, the callers are the test fixtures. They assert on option state, poke the grid, open the trade list or collection, and check whether the report popup is open. I'm dropping all of these accessors along with m_lastReport. I'll keep Monitor(), Catalogue(), Help(), the price commands and the search text. The forward declaration of QMenu goes too, since nothing in the header names it any more.

Making the tests friends would also keep their access, but it still bakes test knowledge into the class. Instead I'll add a shared test-side helper header and a MainWindowFixture. The fixture absorbs the repeated SetUp/TearDown, window creation, current-directory switching, Search and Caption helpers. The helpers find parts through the widget tree, not through getters. For example, the report popup and grid come from children of the window, and the trade list, collection and transaction log come from helper functions. Option checks become questions about whether a MainCommand is checked, so MatchLevel() == 1 turns into MatchLevelLow being off. The lookup test also loses its direct sqlite3 include in favour of a shared SQL probe.

OptionFlags.h is still needed for the m_options member, which moves under app/. That means every other include of lookup/OptionFlags.h needs updating, and I still need to check who else includes it. Tests should pin the same behaviour as before: initial option states, the tray tooltip and animation, secondary windows hidden at start, and the popup open or closed after copies. If a helper finds no part, it should fail the test clearly and not hand back null.